Splitting a path into its components, skipping empty and "." parts, is hand-written in at least three places, including the reserved-path check in the install layout header. I want one shared definition so these callers cannot drift apart in how they treat repeated, leading or trailing slashes.

Today IsReservedPath walks its string_view with its own find('/') loop and skips empty and "." names. The updater's PushComponents and the previous-store Components helper each build a vector with the same loop written to the same rule. Three copies of one rule invite divergence. I plan to move the rule into a common header that returns a vector of strings, and have all three callers use it. The previous-store file's local Components then goes away.

In IsReservedPath, `first` must still mean the first real component. Before, skipped names hit `continue` before `first` was touched. The shared helper never yields them, so a path like "./name" or "//name" is still checked against kReservedTopNames. The cost is allocating strings for a header-level check, which I accept for one definition. Tests should cover leading "./" and "//", trailing slashes, an empty path, and a backup or temporary suffix on a deep component.